The end-to-end check that drives Korvane.exe gives too little to go on when it fails. If the "msdn Checked" lookups never finish with return types shown, or if Save XML puts up no message box, the failure names only the symptom. Meanwhile the program's status bar usually says what it did or what went wrong. The test should read the status bar's message part and include it in those failure messages. It should also print the status text after a successful lookup, so that a failed run points at its cause without anyone having to reproduce it by hand.

Today the test finds the buttons and the function list in Korvane's main window. It reads list cells across the process boundary with RemoteListCell, which reserves a buffer in Korvane.exe's memory with VirtualAllocEx, has the list view fill an LVITEMW plus its text there, and copies the text back with ReadProcessMemory. When the wait for return types times out, the failure reports the button text, whether Save XML is enabled and whether any return type shows. When Save XML produces no dialog, AnswerMessageBox itself calls Fail. It reports either "no message box appeared" or the process's exit code. In neither case does the test look at the status bar, and that is where the program probably reports what it did or what failed.

A status bar in another process has the same limit as the list view: SB_GETTEXTW writes into the buffer named by lParam, so that buffer must be in Korvane's memory. Rather than a second class with its own remote allocation, I'll generalise the existing one into RemoteText. Its buffer is already sizeof(LVITEMW) plus kChars wide characters, so the status text fits at the start of it. I'll split the read-back into a private ReadText(remote) that both Text and a new StatusText use. StatusText first writes a zero wide char to the buffer, so a failed or empty reply reads back as an empty string and not stale text. It then asks SB_GETTEXTLENGTHW and refuses when LOWORD of the result is at least kChars, since SB_GETTEXTW has no size limit and would overrun the buffer. Only then does it send SB_GETTEXTW. Both calls use SMTO_ABORTIFHUNG with a 5000 ms timeout, like the list reads, and any failure gives an empty string. That matters because this is called from inside failure paths and must not hang or throw.

The Save XML failure has to mention the status bar. AnswerMessageBox has no access to the RemoteText or the status bar handle, so passing them in would tangle it. Instead I'll make it return std::optional<std::wstring> and drop its process-handle parameter. The caller decides what to report. If GetExitCodeProcess shows the process is no longer STILL_ACTIVE, it says Korvane.exe ended with that code after Save XML. Otherwise it says no message box appeared and quotes the status bar. This needs <optional>. AnswerMessageBox should have no other callers, but I'll check that before changing its signature.

The status bar has to be found up front with Child(main, STATUSCLASSNAMEW, L""). Its absence now joins the existing check, with the message naming the status bar. That does make a missing status bar a hard failure. I think that is acceptable, because the window is expected to have one.

Which part holds the message is a guess I'll pin as kStatusMessagePart = 2, with a comment saying it is where the program says what it did or what failed. If that index is wrong, the test only shows an empty or unrelated string; it won't fail for that reason. The success line after "msdn Checked" will also print the status text. A passing run then shows what the program reported, which makes it easy to confirm the part index.

To verify, a normal run should print a sensible status message after the lookups, and Save XML should still pass with "Saving file(s) completed!". Forcing the lookup wait to time out should show the status text in the failure. So should a Save XML that shows no dialog. A crashed Korvane should still be reported by its exit code.